The ".LIB" part record's count word, with pin count in the low bits and side flags in the high bits, is decoded with hand-written masks in several readers and the encoder. These copies can drift apart. The layout should be defined once, so every reader and the encoder agree on it.

Right now CPartLib::ReadLibBinary tests the count word at record + 10 against 0x8000, 0x4000, 0x2000 and 0x1000 to set kSideLeft, kSideTop, kSideRight and kSideBottom on m_nPinSides, and it takes the pin count as countWord & 0x0FFF. Another reader repeats the same literals, the encoder keeps its own kSideBit table, and a third path masks with 0xFFF. I am adding a shared kLibPinCountMask and a LibSideBit(side) helper, which returns 0x8000 shifted right by side, next to the existing kLibPin* constants. Each site then uses these.

Here I keep the four explicit ifs instead of a loop, because kSide* are named flags and I can't assume they equal 1 << side. Side order must stay left, top, right, bottom for indices 0 to 3. A test should round-trip a part with pins on every side plus a 0x0FFF pin count, and check that the sides and the count are unchanged.